The type-mapping test case for a CLOB declared as 20000 CODEUNITS32 describes the column as 80000 long, as though the driver reports CLOB lengths in bytes like it does for VARCHAR and CHAR. The driver is believed to report this CLOB's length in characters, so the fixture should be corrected to that. It should still map to MEDIUMTEXT, because the catalogue's character length decides the mapping.

In kMatchingMySQLTypes, the character-declared cases wrap a described field in inCharacters with the catalogue's character count. VARCHAR(50 CODEUNITS32) is described as 200 and CHAR(63 CODEUNITS32) as 252, which are byte counts. CLOB(20000 CODEUNITS32) is described as 80000 on the same assumption, but this CLOB's length is believed to come back in characters. So the fixture describes a column the driver does not produce. I'm changing the described length to 20000 and leaving the catalogue value at 20000 and the expected MEDIUMTEXT as they are. The comment above the group will say that the catalogue's length counts however the driver describes the column: in bytes for the VARCHAR and CHAR cases, in characters for the CLOB.

I'm fixing the fixture instead of adding a byte and a character variant for the CLOB. A second case would test a shape the driver does not produce. The catches are that with both lengths at 20000, this case no longer shows that the catalogue wins over the described length. The VARCHAR and CHAR cases still check that. It does show that the mapping does not divide a character length by four and end up with a type that is too small. The integration test's two corpus checks are also being merged into one function that takes the options. The typed pass still compares only MySQL's copy, under its own check name.